The note-saving benchmarks time a single connection: one editor, or one intake client saving notes one after another. In practice several workstations take in notes at the same time against the same server. What they share is the server and its disk, and on that disk one commit waiting for the WAL can carry other sessions' commits along with it. Today nothing measures the throughput of several concurrent intakes. I want a benchmark with one session and with several sessions taking in notes at once for a fixed stretch of wall-clock time. It should report the total notes saved and the notes per second across all sessions, so the concurrent rate can be compared with the single-session one. Each session must clean up what it saved.

At present NoteSave_Intake builds its intake JSON inline with the series fixed to "Z". It calls DocumentIntake::add in the timed loop on the shared BenchData database and reports notes_per_s as a rate. After the loop, removeSeries deletes every note of kSeries in one transaction. That covers one connection only, so it cannot show what happens when several commits are waiting on the disk at the same moment.

For a concurrent version, each session needs its own connection. A connection belongs to the thread that opened it, so the shared Database cannot be handed to threads. Each thread therefore builds its own Database from main.config(), main.kind() and main.location() and opens it. The sessions also must not collide on note numbers. If I give each session its own series, they share only the server and its disk, and the cleanup stays separate too. Notes keep one-letter series, so I derive them as 'T' + i: T, U, V, W for four sessions. That stays clear of the benchmark's "Z" as long as the argument stays small. To support this, I parameterize removeSeries by series, defaulting to kSeries, and move the JSON construction into intakeJson(series) so that NoteSave_Intake and the new benchmark share it.

Timing works differently here. Google Benchmark's iteration loop is meant for timing single calls. I want a fixed span of time instead (five seconds) in which every session saves as many notes as it can. So the benchmark runs one iteration with UseManualTime, and SetIterationTime gets the elapsed time that I measure myself. The threads start with an atomic ready counter and a go flag. Each thread opens its connection and prepares its JSON, increments ready, and then spins until go is set. The main thread records start only after all threads are ready, so the cost of opening connections is kept out of the window. Each thread keeps saving until the five seconds are up and records its own end time. Elapsed is the maximum of those end times, because the last save of the slowest session can run past the deadline. Removing a series happens after a thread's end time is recorded and is not counted.

Exceptions cannot be allowed to escape a std::thread, because that terminates the process. Each thread catches into its own exception_ptr slot. Its catch block also increments ready, so a thread that fails while opening its connection cannot leave the main thread spinning forever. After joining all threads, the benchmark rethrows the first stored error.

There is one edge case in that path. A thread that increments ready and then fails later will increment it a second time in its catch block. That second increment comes only after go is set, when the main thread has already stopped waiting, so it is harmless. A thread that fails before recording its end time leaves its slot in ends at 0.0, which does not affect the maximum unless every thread failed, and in that case the error is rethrown anyway. Notes_per_s guards against elapsed being zero. Saved is an atomic sum that each thread finishing its saving loop adds to once, at its end.

I register the benchmark with arguments 1 and 4, Iterations(1), manual time and seconds as the unit. The one-session run is the baseline for the same harness, and the four-session run shows whether grouped commits raise the total rate. The counters report the total notes and the notes per second. When run, the results should show four sessions reaching at least the single-session rate, with every series cleaned up afterwards.